When a file manager opens a movie with the player, it passes a plain file path on the command line, not the --input= form, and nothing loads. Plain paths should load like --input= does, including names with unusual characters such as a double quote.

As far as I can tell, handleCommandLine acts only on arguments of the --input= form; the existing test says that without --input= nothing at all happens. A file manager or desktop launcher hands over the bare path, so double-clicking a movie opens an empty window. I want any argument that is not an option to count as a path. The --input= spelling should probably keep working, because earlier steps in this test still depend on it. I also want arguments that are only options, such as "-x" and "--verbose", to be ignored quietly. That means no output and no change to what is loaded.

File names can hold anything. A double quote is a good stress case, because the media tool's log quotes file names when it reports each input. The probe-log parsing is changing alongside this, so a name like that should not throw off the movie facts. The test renames TWO.MP4 to T"WO.MP4, passes the plain path, and expects exactly that name to be loaded. It then checks that an options-only command line prints nothing and leaves that movie in place.